Creating an inline edit field currently means building a small options aggregate in braces. Call sites mix designated and positional forms, repeat empty members by hand, and an omitted member silently defaults. Every caller should state the text, placeholder, font and caret choice explicitly.

Today `EditField` takes an `Options` struct holding text, placeholder, font and `caretAtEnd`, and the constructor copies those values out. The callers are uneven. One uses positional braces, `{text, placeholder, f, true}`, which depends on member order. Tests spell out `.placeholder = {}, .font = {}` in designated form, probably to avoid missing-initializer warnings. Others pass a bare `{}`, which hides that `caretAtEnd` is false. I will drop the struct and take the four values as ordinary parameters ahead of the handlers. That way the compiler makes every caller supply each one in order.

The comment about caret versus selection moves from the struct onto the constructor in the header. The API example there needs updating as well. All call sites have to change: the tests, the demo that builds field lines and a list-name field, and probably the model-driven code that creates fields for a rename or a new thing. Behaviour stays the same, so the existing tests still cover it. The selection test should still pass `false` and expect the text to be selected on focus.